The processor cache report shows zero sizes for any vendor missing from the vendor name table, such as Hygon or VIA/Centaur (reported as "IDT"). These chips do describe their caches in CPUID. The report should read them. It should also correct level 2 sizes that some VIA C3 and early AMD processors are known to misstate.

Today TCPUCache receives a vendorIndex and switches on kIntel, kAmd or kCyrix. For every other index it returns with all sizes zero. Only Intel gets leaf 4, and only AMD gets 0x8000001D plus the 0x80000006 level 2 fallback. A Hygon part gets a vendor index of 0 even though it uses AMD's layout. A VIA Eden uses AMD's extended leaves and Intel's leaf 4. So the vendor's row is the wrong key. I'll pass the vendor signature string instead, which means changing GetInfo's parameter and the stored member. I'll look up a per-signature convention that names the older leaf layout and the deterministic leaf. An unknown signature still yields zeros.

Level2FromExtendedLeaf6 also needs the signature and the CPU signature, so it can correct the C3 models 7 and 8, which put the size in bits 24–31, and AMD erratum T13's 1 KB figure. Because of that, DecodeSignature moves ahead of the switch. The new tests should cover Hygon, Eden with and without leaf 4, Ezra, and those misstated cases.